A progressive JPEG that claims an enormous frame can be checked only at a heavy cost. The e2e case is 60000 x 60000 grey in about 7 MB. To learn its size, the picture check asks the library for a header-only load, and for a progressive JPEG the library first decodes every scan into all its coefficients. That takes seconds and gigabytes for a picture the check then refuses. Under an address-space limit the load just fails, and the check learns nothing. Such a JPEG should be refused quickly and cheaply with the usual "too large to print" message, and the following jobs should still print.

Today both CheckPictureFile and CheckPictureStream run CheckDecodingWork, then CheckTiffPageData, then load a header through TFreeBitmap. For a JPEG that header load is where the cost is: a progressive picture gets fully decoded just to report width and height. CheckPictureMemory only sees the dimensions after that work is done, so it protects nothing in the case that matters most.

The library cannot give me the size any cheaper, and its decoder cannot be told to stop early. So I read the frame header myself. I walk the markers from SOI up to the first SOS and take precision, height, width and component count from the first SOF segment, leaving out DHT, JPG and DAC, which share the 0xC0–0xCF range. It returns nothing when the data does not begin with SOI, when a scan or EOI comes before any frame, or when the data is cut short. It keeps the stream position, so on an empty result the existing header path runs unchanged. I add CheckJpegFrame in this file, which maps one component to 8 bits and everything else to 24 (colour and CMYK both come out of the library as 24-bit RGB). It calls CheckPictureMemory and returns the TCheckedPicture early. It goes after CheckDecodingWork, so the scan-count refusal still comes first.

Tests should pin down that the reader agrees with the library's header for baseline, progressive and grey pictures. It must also pick the main frame and not a JFXX thumbnail's, reject truncated data, scan-before-frame data, a missing SOI and a PNG, keep the stream position, and match the library's bit depth. The e2e test runs the 60000-pixel picture under a 4 GiB address-space limit and expects the "too large to print" message.